Writing the scratch file is hard to test on its failure paths. Nothing lets a test make a single step fail on demand, such as the write, the fsync, the rename or the folder open, and then check how the code handles it. We want tests to be able to inject one failing system call while the rest behave normally. Error handling and cleanup of the temporary file must stay the same.

Right now writeAll, readAll, replaceFileAt and writeScratchFile call ::open, ::openat, ::read, ::write, ::fsync, ::renameat, ::unlinkat and ::mkdir directly. A test cannot make just the fsync or the rename fail, so the branches that turn errno into cannotCreate are never exercised. The same goes for the branch that unlinks the temporary after a failure. Forcing real failures through permissions or full disks is fragile. My plan is a small class in this header with one virtual per call, each forwarding to the POSIX function and keeping -1-and-errno semantics. A test subclass overrides only the call it wants to fail, and systemCalls() returns a static instance for production. I prefer this to link-time interposition or function pointers because it is explicit and per-call-site. It also keeps errno handling untouched, though an override has to set errno itself when it returns -1. renameAt takes a single folder, since we only ever rename within one, and unlinkAt drops the flags argument for the same reason.

writeAll, readAll, replaceFileAt and writeScratchFile all gain a calls parameter, and their callers need updating; I still need to check where else those are used. fstat and fchmod stay direct for now. Tests should pin down three things. A failing write or fsync, or a failing rename, throws cannotCreate with that errno and leaves no temporary behind. A failing folder open reports the path. An EEXIST on openAt retries with a new name.